A contour reinforcement line with a huge bar count, such as '100000 fi 16', grinds through placement and refuses bar after bar for minutes. It should be refused at once, with one message and nothing added. Code-designed arrangements also need to put individual bars at given coordinates on a section.

Right now AnyadeRefuerzoContorno reads numArma from the catalogue and then shares the bars out over the faces. The only early refusal is when the count does not divide evenly. A huge count passes that test and goes on to place or refuse bars one at a time. Carmasec::AnyadeLinea now refuses more than kMaxRedondosLinea bars. But the contour routine calls it once per face with a share of the total, so each call may be under the limit while the line as a whole is far over it. I therefore check the whole numArma up front, before any geometry is built. I use the same Carmasec::AvisaDemasiadosRedondos message and return false, so the caller sees the same contract as for an uneven count.

Code design also needs a way to add one bar of catalogue index indiDiam at (y, z). So CSeccEstruc gets AnyadeRedondo. It makes sure the armado exists through CreaArmado and then delegates to it, and overlap refusal stays with the reinforcement set. Tests should cover three things. A count just above kMaxRedondosLinea returns false with a single message and no bars. A count at the limit that divides evenly is still placed. AnyadeRedondo works on a section that has no reinforcement yet.